Processes that share one encrypted log, such as a forked child and its parent, can still damage each other's records. When one write is cut short, another process may append in the meantime, or the cut-back may remove records written since. A log reopened after a crash keeps its torn tail. A child forked while another thread was logging may be unable to log. Every record from every process should land whole and exactly once.

Today the sink sets `wholeRecordsEnd_` from `file_helper_.size()` at open. That is one process's private idea of where the file ends. After a failed write, `cutBackToLastWholeRecord()` cuts to that offset, and the destructor does this once more if `damaged_` is still set. With a second appender this goes wrong in two ways. Another process can append behind the torn bytes before the cut happens. Or the cut can throw away whole records that the other process appended after this process last looked. A file opened without truncation is also trusted as it stands, so fresh records follow any torn tail left by a crash.

I will make each append take a turn under a whole-file `fcntl` write lock. The append and any cut-back after a short write then happen with no other append in between, and every turn starts at a whole-record end. `cutBackToLastWholeRecord` will take the descriptor and run inside that turn. `appendPending` will own the write. A shared `throwFailure` will report errors. `wholeRecordsEnd_` will then only matter while `damaged_` is set. On open without truncation, `cutOffTornTail()` repairs the tail.

Edge cases need care. The lock belongs to the process, and closing any descriptor of the file drops it. File systems without locks fall back to appending without turns. Records that were written whole before a short write should probably not be written again. The destructor should just reuse the normal path.

Separately, the sink mutex must stay usable across fork, and OpenSSL must not tear itself down at exit, since records are sealed from exit handlers too. A test should fork repeatedly while threads log and have each child log at once. It should then check that every record is whole, each thread's sequence stays in order, and each child's record appears exactly once.